Several test helpers fail with a fatal assertion when they cannot set up the simulator: starting the module, opening the document, sending a fault command, faking a tty, loading a parameter. A fatal assertion inside a helper only returns from that helper. The calling test keeps running on a broken setup and buries the real failure under a pile of follow-on errors, or it touches objects that were never created. When setup fails, each test should stop at the first failed step and report that step. Teardown should cope with a simulator that never started.

The calibration simulator tests in this file drive a CalibrationModule through m.Command strings such as "clbs-busy 2", "clbg-size 3" and "clbp-status 13 1", then check the bytes m.Ask returns. Command probably asserts inside itself that the simulator accepted the command. GoogleTest fatal assertions abort only the enclosing function, so a rejected command just returns. The test then goes on asking questions against a module in the wrong state. The expectations that follow all fail, and the one meaningful message sits somewhere in the middle of them.

The cause lies in how helpers are called, not in the helpers. Each call to a helper that may fail fatally has to be wrapped in ASSERT_NO_FATAL_FAILURE so the failure carries up to the test body. I wrap every m.Command, outputs.Command and scale.Command call here, including "clear", "clbs-busy never", "clb-status 9", "locked CLB.K" and "weight 2 12.5". I leave m.Ask alone. Most of its results are checked with EXPECT_EQ or ASSERT_EQ, and it is a query rather than a setup step. If a checked one fails, the expectation reports it.

I could make Command return a bool and assert on that, but the same pattern runs through the other test files: StartModule, OpenDocument, Fault, FakeTty, LoadParameter and Open all get the same wrapping. Wrapping keeps the helpers' own ASSERTs and their messages intact, and it is the standard GoogleTest idiom, so the whole suite reads the same way. A nested helper like CalibrationSimTest::Open also needs its inner calls wrapped, or the propagation breaks one level down.

There are a few edge cases elsewhere. Code that calls a fault helper inside a lambda, as in the WriteRefusalSweep run lambda, cannot use ASSERT_NO_FATAL_FAILURE directly because the lambda returns a RunResult. There I check HasFatalFailure, return an empty result early, and assert on HasFatalFailure after each run. Fixtures whose SetUp may now bail out before the simulator exists need a null check before calling sim_->Stop in TearDown. The task progress dialog test's SetUp now starts the simulator through a shared StartSimModule helper, and SimDocumentTest::StartModule delegates to a shared StartModuleForProgram helper. The poll test's local post-counting window gives way to a shared FakePollWindow. These belong to the same effort but sit in other files.

Inside this file the sequence of commands and expected bytes stays the same, so a correct simulator should see no change in behaviour. For example, the busy countdown still answers 0x01 twice before 0x80, CLB.G still returns 3 bytes after "clbg-size 3", and the silent CLB.P still answers with empty Bytes.

To pin the behaviour down, I would check that a deliberately bad command string makes the test end at that line with a single fatal failure, instead of a cascade of EXPECT_EQ mismatches. The existing tests passing unchanged then shows the wrapping alters nothing on the good path.